Several CLI command files each carry their own private copy of the same "error: " refusal helper, and two of them also duplicate the "Last, First" player lookup. Each command should share one definition, so the error wording and exit code stay consistent everywhere.

Today the refuse helper, which writes "error: " plus the message to ctx.err and returns 1, sits in an anonymous namespace in at least four command files. Two of those files also define playerNamed, which asks DraftPicks(league).findByName for the name. When the lookup finds nothing, it refuses with "There is no player named '%1' (give \"Last, First\")" and returns the empty optional. The copies are identical, so any change to the wording has to be made several times. I move both functions into the shared cli header and its source file, next to optionValue and oneLine, and delete the private copies.

The header now needs the DraftPicks header for ListedPlayer, plus optional. The source file needs the DraftPicks include too. Callers keep the same names and signatures, so their call sites should not need to change. I still need to confirm that no other file has its own refuse left over, since it would now clash with the shared one. A test should check that an unknown name prints exactly that message with the "error: " prefix and that the command exits with 1.